When SOURCE_DATE_EPOCH is set, the app trees that vorlane-pack makes still carry whatever file times the build happened to leave. That means two builds of the same input differ. Every file, folder and link in the made app should carry that fixed time, so the output is reproducible.

The file utilities today can walk and copy a tree, but nothing sets times across one. So the staged tree and the finished home keep the times they got from copying and writing. I want a helper that takes a root and a seconds value and sets both access and modification time, with zero nanoseconds. It covers the root itself, because a recursive iterator never yields its starting folder. It covers every entry under the root, each through utimensat with AT_SYMLINK_NOFOLLOW, so that a link gets the time and the file it names keeps its own. Touching an entry leaves its parent's times as they are, so the order of the walk does not matter. A failed utimensat, such as on a missing root, or an error from the iterator comes back as a step failure that names the path.

The callers need to run this twice. The first run is on the staged tree after the marker is written and before the training run, so the app archive records the fixed jar times. The second run is after the archive and the burned launcher exist. The probe also has to read SOURCE_DATE_EPOCH into the plan. A unit test should check that the root, nested folders, a file and a link all read the epoch through lstat with nanoseconds at zero, that a link's target outside the tree keeps its time, and that a missing root fails with its path in the message.